While a download runs, its progress reports arrive on threads nobody can predict. A receiver that keeps state or talks to a UI cannot rely on which thread is calling it, or on two calls not overlapping. The wanted behaviour is a fixed thread contract. Started and Finished come from the thread doing the download. Every Running report comes from one other thread that lasts the whole download, never from a thread started for a single report. Periodic reports must still arrive on time while the body trickles in slowly.

The existing slow-body test checks that Running reports come roughly every interval, that the file grows, and that the last state is Finished. It says nothing about which thread delivers them. I still need to look at how the periodic reporting is driven. Probably each tick, or each report, gets its own short-lived thread. That would give every Running report a different thread id, and reports could overlap or outlive the download. I will replace that with one timer thread per download that owns all Running reports and is stopped and joined before Finished goes out.

I could report Running from the download thread itself, between reads, which would leave one thread in total. But with a slow body that thread can sit blocked in a read for longer than the interval, and the earlier test requires a report about every interval whatever the server does. So the timer has to stay a separate thread, only a single long-lived one. Edge cases: a download that ends before the first tick must still end its timer cleanly. No Running report may come after Finished. Downloader Stop must not leave the timer behind.

The new test records each report's state and std::this_thread::get_id under a mutex, against /slow/20/1000/100 with an interval of 1. It waits on the CompletionEvent and then calls Stop. It asserts at least four reports, with Started first and Finished last, both on the same thread. It requires at least two Running reports, all from exactly one thread id, and that id must differ from the download thread. That pins down both halves of the contract without depending on timing beyond what the slow path already gives.